The sepolicy tests that compare the policy with the daemon's code are too lenient. The lock-file test skips when the code names no lock file, and it accepts a relative name that matches only by basename. The single-instance test picks up the host's toybox pipeline as well as the device's listing. Both tests should check only what the device actually runs, and fail otherwise.

LockFileOfPolicyAndCodeAgree gathers every string literal under tool/ that ends in ".lock". If there are none, it skips. Otherwise it compares each absolute name in full with the policy's path, and each relative name only by the part after the last slash. That makes the test skip when the code holds no lock file at all. It also lets the host build's lock, which sits in the rendezvous directory, pass as a basename match. I want to require that the policy's exact absolute path appears as a literal. The host name can stay in tool/ without being judged, and the failure message should say which literal is missing. A missing lock then fails instead of skipping.

SingleInstanceCheckMayRunItsListing currently keeps any literal that contains "ps " and a '|'. The host's listing goes through toybox, so it matches too. Its programs then get checked against device policy that never covers them. I will keep only literals that start with "ps ". That selects the device's listing, and it no longer needs a pipe. The assertion message changes from "pipeline" to "listing". The stage parsing that follows probably still handles a listing with a single stage, but it needs a look.